The faceplate art can draw only one smoked-glass readout, the loudness readout. The new reference section needs its own display window, drawn in the same raised frame and glass but at its own position and with its own bezel width. The two windows should match in style.

Right now drawReadoutGlass is hard-wired to a single window. It converts Kp::layout::loudnessReadout to canvas space itself and takes its bezel from readoutBezel. Then it draws the frame, which is widened a further 4.5 when look.goldRims is set, and the smoked glass inside it. A second window cannot reuse this. I could copy the function for the reference window, but then two copies of the glass shading would drift apart. The better fix is to pass the box and the bezel width in design pixels, and keep the scaling by artScale inside the function. The gold-rim expansion and the frame radius stay as they are.

The header declaration changes to match, and its comment should say the bezel lies outside the box. The caller in drawFeatures passes loudnessReadout and readoutBezel, which keeps the current drawing. It then adds referenceWindow with referenceBezel and seed + 4, so the second glass gets its own seed. The reference keys need recesses, and the dust pass should keep clear of the new window. A test should confirm the loudness readout renders the same as before and that the reference glass lands on its own bounds.